Saving a document should write the temporary file in large pieces, a few system calls for a file of megabytes. Today the C library ignores the requested size and buffers only 4 KB at a time, so big saves make many more writes than intended.

In closeFile the temporary file is opened with fopen and then given setvbuf with _IOFBF and a size of 256 KB, but with a null buffer. The C library only honours a buffer's size when the buffer itself is passed. Given none, it keeps its own buffer of 4 KB, so the large size has no effect. I could drop to raw write calls and manage the buffering myself, but the stream and its error and flush handling already work. So the smallest fix is to pass a buffer we own. I allocate a std::vector<char> of 256 KB and hand its data and size to setvbuf right after fopen, before any I/O.

The buffer has to outlive the stream. I declare it before fopen so it is destroyed after anything below it. I still need to check that every way out of the function, including the exception path around the try, closes the stream before returning. The output bytes must stay identical. A test should pin down that a saved file matches what was written before. Where practical, it should also check that a large save takes only a few write calls.